Phones and laptops that use private (randomised) MAC addresses show up as unknown devices every time they pick a new address. The known mark, comment and watch setting given to the old address are lost, and the user gets alerted again. When a newly found device has the same host name as a remembered one, the unknown-device notice should say so and offer a one-click way to carry the old device's marks over. It must never happen automatically.

Today TAlertNotice shows only a bold title, a text and a close button. When the session reports unknown devices, the notice can only list them. A device that has rotated its private address therefore looks new, and nothing in the notice hints that it may be a device the user already marked. The Properties dialog is getting a matching hint and adopt button. The notice needs the same offer so the user can act straight from the alert.

I am adding a plain-text label, lbSameDevice, under the text lines, and a QPushButton, btAdopt, labelled "Carry over known mark and comment". Both start hidden. SetSameDevice(hint) fills the label and shows both widgets when the hint is non-empty, hides both when it is empty, and then calls fitContent so the frameless window resizes. The notice does not decide which device to adopt. It only emits adoptRequested and closes itself. The main window owns the session and the device cache, so it connects adoptRequested to its own handler. That keeps the notice a dumb view, the same as its other signal, closed. The label is transparent for mouse events, probably so clicks on it still reach the notice's own mousePressEvent handling.

Edge cases: the header promises that showing the notice again for a different alert hides the line. That depends on the caller passing an empty hint each time, which the main window's offerSameDevice path still needs a check for. SameDeviceHint returns empty while the label is hidden, so stale text never leaks out. Tests should pin down that an empty hint hides both widgets, that a non-empty hint is returned by SameDeviceHint, and that clicking btAdopt emits adoptRequested once and closes the notice (emitting closed).